Today a factory reset (Default) and a restore only check that the controller's set was read since the port opened. If the backup file could not be written, they go ahead with nothing to fall back on. They should count only reads whose backup was actually written, or reads made while backups are turned off.

Right now BackupKeeper::SetRead sets readSinceOpen_ to true before it calls Keep. Keep returns nothing. When SaveBackup fails, Keep logs the failure and reports it to the host, but the read still counts. So ControllerCommands::Default skips its warning about an unbacked default even though no backup exists. The restore path probably has the same gap. I'll have Keep return whether the backup is in place. An empty folder means backups are off, and I treat that as true so turning backups off doesn't block anything. SetRead then stores that result. I'm renaming the flag and the accessor to backedUpSinceOpen_ and BackedUpSinceOpen so callers can't read it as "read" anymore. PortOpened still clears it. SetAboutToBeWritten ignores the result, because a failed backup must never stop the technician's write.

Callers need updating. Default switches to the new query. The restore command should refuse when the read worked but the backup didn't, since reading first is only worth doing for the backup. It also needs a new message for that case. The existing test for an unwritable folder should now expect BackedUpSinceOpen to be false after a successful upload.